The tests that run on both database engines only check that a second user whose id differs only in letter case is refused. Nothing yet confirms, on each engine, that the everyday account paths still work now that passwords are stored only as hashes and keys. Those paths are the login in any letter case, the screen lock, a password change, and the bank right a manager grants with the household key. If an engine stored or compared these values differently, people could be locked out or lose the household key. I want one test per engine that covers all of this.

Today the suite driven by TAMBERLO_ON_BOTH_ENGINES opens a fresh database on each engine and checks user rows, such as the refusal of an id that already logs in under another letter case. LookUpLogin, SaveUser, ChangePassword and LoginPasswordMatches are probably tested elsewhere, but I can't count on those tests running against both engines. The hashes and wrapped keys are real stored values, and they pass through whatever text and blob handling each engine has.

The risk is specific. From the data version at which no password is kept as plain text, a login depends entirely on the stored hash and the stored key material. One engine might fold case or trim a value, or return bytes differently. The login would then fail, or the household key would fail to unwrap. I would rather have that show up as a failing test on that engine than as a locked-out household.

I'll write a single end-to-end test in the parameterized suite that uses only the public calls, not a separate test per function. The order matters because each step depends on the one before: the seeded admin "001" with "123" logs in and yields the household key. With that key it saves a user, grants the bank right, then changes its own password. The comparison of keys needs a small helper that turns a SecretKey into bytes, and an empty key into an empty QByteArray, so that equality and emptiness can be checked directly. A login expected to succeed that fails inside a comparison goes through value_or(LoginMatch{}). That turns it into an empty key and a clean failure, not a crash. The lookup helper also reports the error text when the call itself fails.

The cases to pin down are these. The id and the password are both accepted in a different letter case ("mAMA", "gEHEIM-7"). A wrong last character is refused. The lock accepts the matched password in another case but refuses a prefix of it. A user without the bank right gets no key. Changing the rights string from "0001100" to "0001101" and saving with the admin's key makes the same login yield exactly the household key. ChangePassword for "管理员" reports one row. After it, the old password no longer logs in, the new one does in any case, and the returned hash matches the new password but not "123". The admin still gets the same household key, and so does Mama, whose grant must not depend on the admin's old password.

Other work goes alongside this. The password dialog should clear its boxes and wipe the typed password once stored. The command line should refuse a passphrase option without echoing it. On the server, the secret tables should be swept after the upgrade. Those have their own tests. This one only guards the stored-credential behaviour on each engine.